In tunableParams(), "LazyEvalMarginCP" is listed in the untouched exclusion array even though the loop already stops when it reaches that name, so it can never be pushed. The redundant entry and the cramped trailing comment make the ordering assumption hard to follow. The behaviour should stay the same, stated once and clearly.

tunableParams() walks allParams() in order and breaks as soon as it reaches the param named "LazyEvalMarginCP". Everything before that break is pushed into the output unless its name is in the untouched array. That array currently holds "LazyEvalMarginCP" too. Because the break fires before the find check, that entry is never used. It only suggests that the margin might otherwise be collected. The trailing comment hints at the ordering assumption, but tersely. The break has to stay because it is what stops the search params after LazyEvalMarginCP. So I drop the redundant exclusion entry and keep the break.

I also move the comment onto its own line above the break and spell it out: evaluation params come first, LazyEvalMarginCP is the last of them, and search params follow. The returned set stays exactly the same. It is every param before LazyEvalMarginCP except MobilityPercent and PawnAttackWeightMP. A test should pin down that LazyEvalMarginCP and everything after it are absent and that those two are excluded. It probably also needs to check the ordering assumption in allParams().